The test that checks an interrupted CSV export keeps the earlier export intact is slower than it needs to be. Every row regenerates a large wide session, then repeats the full earlier export, and the generated file replaces the shared "session.ibt" that other rows and tests probably expect to be the ordinary session. The test should run faster and leave that file alone.

Right now, every row of exportKeepsEarlier that isn't the disk-full case builds a wide Scenario with four timed laps. It writes that over session.ibt, runs a full --csv export into folder, snapshots it, and then starts the interrupted export. So the shared session.ibt becomes a wide session as a side effect, and the non-signal rows, and probably other tests, end up working on a file they didn't expect. Each signal row also pays for generating the scenario and exporting it twice.

I'll write the wide scenario to its own wide.ibt, and only if it isn't already there. Signal rows use that file and everything else keeps session.ibt. Two timed laps should probably still be wide enough for the export to keep running after the first report, so the signal can land mid-export. The signal rows share one folder, and each interruption has to leave the earlier export as it was. That means the first export only needs to run when folder has no laps.csv yet. The test must still prove that the snapshot taken before the interruption matches the folder afterwards for every row.